In the Vnk01 frame, two explanations of a circle drawn about a square both end the same way: the area of the square, then the area of the region between the circle and the square. One explanation starts from the radius and the other starts from the side. Each one spells out this ending separately, with the same text and the same numbers. I want that shared ending written in one place, so that a wording fix or a format change shows up identically in both. What each explanation displays must stay exactly the same.

Right now CircleAboutSquareFromRadius and CircleAboutSquareFromSide each end with the same sequence. First a blank item B. Then the RT line "Area of square = (side)^2^ ", then "               = " followed by F(Q), then another blank. Then each calls Add(items, AreaBetween("circle", "square", F(C), F(Q), F(C - Q))). These tails match character for character. The only difference is the sentence just before them: one says "Now that we know the side of the square…", the other says "The inner figure is a square…". Because the same tail lives in two places, an edit to one could quietly be missed in the other.

I'll factor the tail into a static member that takes C and Q as doubles and returns a std::vector<Item>. It will hold the square-area lines, the blank that follows them, and the AreaBetween block. It is static because it needs nothing from the instance, just like AreaBetween. The blank after each lead-in sentence stays in the caller, and the helper begins directly with "Area of square". That way the blank count between the sentence and the formula stays at one. I could also pass formatted strings, the way AreaBetween does. But taking the raw values keeps F(C - Q) computed in one spot, and C and Q are already rounded with R3 by the callers, so the printed figures don't change. Each caller appends the helper's result with Add, which is the existing way this file joins item lists.

The main risk is a change in blank items. Each of the two removed blocks starts with a B, and the trailing B stays on in the caller, so on each path one blank stays in the caller and one moves into the helper. A test should render both explanations for a few radii and sides and compare the item sequences, both kinds and text, against the current output. It should check in particular the blanks around "Area of square" and the difference value F(C - Q).